When the database can't be written, the question import doesn't find out until it has read the file and started saving questions, so the user waits on a long run that was never going to work. The import should check early, right after it confirms the file exists, and stop with a message. The slow opening work (the check, reading and splitting the file, opening the run's connection) should show progress by the file's bytes.

RunImport today checks the paper reload, the right to change the paper, the extension, the file's presence and readability, then asks for confirmation. Only after that does it read and split the file and parse and save the questions through the LongDoor, with the progress counted in the file's questions. Nothing looks at whether the database can be written before that work starts. So a read-only or locked database probably shows up late, after the user has confirmed and the file has been read. I want a probe of the database right after the presence check. The probe, together with the read and split and the opening of the run's connection, becomes a first pass through the door with progress in bytes. That is the unit that makes sense before the file has been split into questions. The second pass stays as it is: parse and save, counted in questions.

The messages still have to reach the caller's thread in the run's order, so the probe's failure message has to come before the readability one. The implementation and the callers that hand in a door need a look. A test should pin down three things. A database that can't be written ends the run before any question is saved and before the confirmation is asked. Byte progress comes before question progress. CurrentPaper.总题数 and the saved callback still grow by one per question saved.